When the viscosity is measured from a video, the uncertainty budget ignores the tube's optics: the refraction correction the video reader applied to the points (refractive index, tube radius, camera distance) never enters u(η). It should, so the stated uncertainty reflects how the points were actually measured.

Today resultLines builds a file's block from FitReport::text, inserts "Fichier : path" after the η lines, and calls addUncertainty with only the result, the options, the lines and the η line count. addUncertainty therefore has no way of knowing the scale the video reader measured with, including its refraction factor as a function of the tube's optics. The new uncertainties for index, tube radius and camera distance can't be propagated without it. I'll pass an optional const VideoScale pointer through resultLines into addUncertainty and default it to nullptr in both declarations. Text files have no scale, so existing callers and the series path stay as they are. Passing a pointer is simpler than copying the scale into Options.

In run, the set already carries its scale. I pass &set->scale only when the input is a video, and nullptr otherwise, so a text file's set doesn't pretend to have optics. Tests should check that a refraction-corrected video run lists index, tube radius and camera distance in the budget. They should also check that a file without video lists none of them.